In the RTF export, a text wider than its cell, such as a long number with thousands separators in a narrow right-aligned column, is written at the report's normal font size. The reader then wraps it inside the cell, which splits the number and makes the row taller than in the report. Such text should instead get a font size just small enough to fit on one line. If it would need less than half its size, it should keep its size and wrap.

Today the cell content is written at the style's size, for example 19 half points for the default 13 px font. There is probably no check of whether the text fits in the cell's width once the 2 px inner gaps on each side are taken off. A word processor then wraps it. For numbers and amounts this is worse than a slightly smaller font, and it breaks the row height, which the export works hard to keep. The gap-row comment in the row writer already shows that.

I want to measure the text with the font's advances and compare it to the room left inside the cell. I then pick the largest whole half-point size at which it fits. I won't go below half the original size, because unreadable text is worse than wrapped text. A single filename with no break points is the edge case at that floor: it would need far less than half, so it stays at 19 and wraps. Rounding must go down, so the chosen size really fits. The comment about empty paragraphs in the row writer moves above the branch but still only explains the gap path.

The test uses 20 mm right-aligned boxes, which leave 71.6 px of room. "9.003 B" at about 45 px fits and stays at 19. "90.000.000 B" at about 77.3 px drops to 18. The long number at about 120.7 px drops to 11. The filename stays at 19. The test reads the first format's fs value for each row.